The `kalmera-fen picture` verb can only write the board as a 337 x 337 PNG or BMP bitmap, and a bitmap blurs or pixelates when it is enlarged for print or for large displays. Users want the same board picture as an SVG file, chosen with `--svg FILE`, that scales cleanly. The command's help text should say that this is possible.

Today the usage text says that `picture` takes exactly one of `--png FILE` or `--bmp FILE` and describes the result as a 337 x 337 board picture in PNG or BMP. The verb now also accepts `--svg`. It checks that exactly one of the three output options is given and writes a vector board of 337 x 337 user units through its own generator instead of the raster renderer. So the help text in kUsage has to list `--svg FILE` in the synopsis alternatives and explain the output.

I keep the synopsis in the same bracketed alternative form and add `--svg FILE` as a third choice. In the verb description I extend the sentence rather than add a separate entry. It says the SVG is 337 x 337 units, not pixels, and that it scales cleanly, because that is the reason to choose it. A test should check that `--help` prints the new synopsis and description, and that `picture` given none or two of the output options exits with 2 and the "exactly one of" message.